Several archive readers each carry their own little-endian integer decoding. The RAR walker has a generic byte-loop helper that takes an offset and a width. The Zip reader has its own 16-, 32- and 64-bit readers. The duplicates make it easy for the copies to drift apart and hard to see which width a field uses. The RAR format-4 header walk should use the same shared little-endian loads as the rest of the project, and block parsing should behave exactly as before.

In walk_format4, the RAR reader decodes header fields with a local little_endian(bytes, at, size). That helper folds the bytes from the highest index down into a std::uint64_t. The caller then casts the result to the field's width, for example casting the flags to std::uint16_t. The 64-bit data size is built from the low four bytes at offset 7 and, when the block is large, the four bytes at offset 32 shifted up by 32. The Zip reader is moving its own le16/le32/le64 into a shared little_endian.h as load_le16/load_le32/load_le64, which take a byte pointer. I want the RAR code on the same helpers, so I am dropping its private function.

Most call sites map directly: flags and header_size become load_le16 at offsets 3 and 5, and the data size low word becomes load_le32 at offset 7. The one edge is the high word. load_le32 presumably returns a 32-bit value, and shifting that by 32 is undefined. I widen it to std::uint64_t before the shift. The old code never had this hazard because its helper already returned 64 bits. The pointer form also drops the vector's bounds context. The existing header.size() checks, against kFixedHeader4 and against the header_size and fields comparisons, have to still guarantee those offsets are in range. I believe they do, because the header is read with kLongestFields4 in mind. That is worth confirming against the constants.

A test should walk a format-4 archive whose block sets the large flag and carries a nonzero high size word. It should check that the computed end, and so the RarEnding, matches what the old decoding gave. It should also cover ordinary blocks with and without kLongBlock.